The device simulator gives every channel of a device the same stream set. The main, sub and third sizes in a [device] section apply to all channels at once. Real recorders often differ per channel: one camera may have no third stream, or may run a larger main stream than the rest. Tests and demos need to reproduce such mixed devices. I want a site file to be able to give one channel's main, sub or third stream its own size and bitrate, or turn that stream off, using keys main.N, sub.N and third.N with channels counted from 0. Every other channel keeps the device-wide setting.

Today DeviceSpec keeps one array of three StreamSpec entries, and SimDevice::Start reads spec_.streams[type] for every channel. So the width, height and bitrate of a stream type are the same across all channels. StreamCount stops at the first type whose width is 0, and that decides which types a device offers at all. The [device] parser knows only the plain keys main, sub and third, and ApplyDeviceKey rejects any other key.

I'll add a per-channel exception table to the device config: a map keyed by (channel, stream type). A lookup, StreamOf, returns the override when there is one and falls back to streams[type] otherwise. A sparse map fits better than filling a full channels-by-types matrix. The channel count can be set after the overrides in the file, and a matrix would also change how count copies behave. AddCopies copies the whole struct, so overrides carry over to numbered copies with no extra work. In the parser, a key that is not otherwise known is checked for the prefixes "main.", "sub." and "third.". The suffix is parsed as a channel from 0 to 63, and the value goes through the same stream-size parser. A bad suffix or a bad value fails the key, just as unknown keys fail now.

Start then asks StreamOf for each channel. When a channel's override has width 0, it pushes a null loop for that slot so the per-type vectors stay indexed by channel. Whatever serves a stream from loops_ will have to handle that null, probably by refusing the stream request, and that still needs a look. One edge case: StreamCount still follows only the device-wide streams. An override can therefore switch a stream off, or resize an offered type, but it cannot make one channel offer a type the device-wide setting leaves off. An override for a channel at or above the channel count is simply never read.

While I'm in here I'm renaming the Spec types to Config and ParseStreamSpec to ParseStreamSize, and updating the Simulator, SimDevice and main call sites to match. The header comment for LoadSiteFile should document the new keys. Tests should check that main.N parses and only changes channel N, that "off" on one channel leaves a null loop there and keeps the others, and that keys like main.x, main.64 or a malformed size are rejected.